Starting a worker thread can be slow on a loaded machine, and while one is being started every other worker stalls: none can take or hand in jobs until the new thread exists. Adding a thread should not hold up the threads already running. The cap, the slot numbering and the detection that all work is done must still hold.

Today `addThread` takes `mutex_`, checks `done_`, `stop_` and the cap, reserves room in `threads_`, and calls `start(workers_)` without releasing the lock. That is the same mutex that `take` and the rest of the hand-off need, so a slow thread start stops all of them. I want to call `start` outside `mutex_`. A separate `addMutex_` keeps adders one at a time, so the slot and the reserved room in `threads_` stay consistent between the check and the `push_back`.

I count the new worker before it starts (`slot = workers_++`). If I counted it afterwards, the new thread could ask for work, find the others idle, and treat its first wait as the end. When `start` returns no joinable thread, I decrement `workers_` under the lock again. That is sound because the caller is still working, so the count cannot make anyone the last waiter. The handle is pushed after the lock is taken again. The caller is a worker, so neither all work nor `joinAll` can finish before it arrives. The header comment needs rewording. Separately from the locking, I am narrowing `census` so it reports only the thread count and no longer whether one waits. `ThreadCensus` and its callers probably need adjusting to match, and I still need to check them. A test should use a deliberately slow `start` and check that other threads keep taking jobs meanwhile. It should also check that a failed start leaves the count unchanged and that concurrent adders never exceed `cap`.